The command-line tool is too lenient with its options. A misspelled or unknown option like `--nmber` is quietly ignored. A value that is not a number, date or month passes the parser, and each command then checks it differently, if it checks at all. `--out --pdf` takes `--pdf` as the file name. Giving an option twice is not caught.

Each command should accept only its own options, plus the global `--data` and `--today`. Wrong or missing values should be rejected up front with one consistent message that names the option and what it expects. This matters because scripted runs otherwise produce the wrong output without any warning.

Today CliArgs walks the arguments against one shared list, kValued, of options that take a value. Anything else beginning with "--" is stored as a flag. It never tells the user it did not recognise the option. A valued option without "=" takes the next argument whatever it is, so a following option is swallowed as the value. Values are kept as plain strings, and `--data` is special-cased into a member. The constructor also resolves the data folder through DataFolder::choose even when the command never needs it. Checking is left to each command: the report code has its own dateOption helper that parses with the "@d10" Picture, and it reads `--number` with toLongLong.

The cause is that the parser does not know which command it is parsing for or what each option means. So my plan is to describe options declaratively. Each option gets a name and a kind (flag, text, whole number with bounds, date, or choice from a list), plus a value name for messages. A command carries its own list, and there is a small global list holding `--data` as text and `--today` as a date. Small constructors named flag, text, whole, date and choice keep the declarations to one line each. Cli::months() lets the report code declare `--month` without repeating the names.

The first positional argument is looked up as the command through a callback. Options seen before that are matched against the globals only. Options after it are matched against the globals plus the command's own list.

If the command is unknown, I stop without setting an error and leave it in the positional list. That way the caller can report it together with the list of commands. A bare "--" after the command ends option parsing, so a positional argument may start with "--".

I considered keeping a flat list and letting each command reject options afterwards, which is what the report code suggests. I prefer checking values in one place. Then the messages match everywhere: "needs a whole number from 1, not …", "is one of …, not …", "needs a date as YYYY/MM/DD". The wording of the range message depends on which bounds are set. Whole numbers are trimmed before parsing. Choices match regardless of case and store the declared spelling. Dates are stored as their serial number and read back as a Date.

There are several edge cases. An option given twice is an error, and a flag given "=value" is an error. A missing value is an error both at the end of the arguments and when the next argument starts with "--". An empty text value counts as missing. Lookup of the data folder moves into dataFolder() so it happens only when asked for.

Alongside this, open gains an access mode. Read-only commands then use Database::currentReadOnly, while read-write commands also clear abandoned work-table runs after opening. A busy database simply means the command proceeds anyway, as the comment explains. Beyond this file, the header needs the option type, given(), whole() and date(), and the access enum. Callers of the removed flag() need a look. The report command should declare its options per parameter, drop dateOption, and reject options that belong to other reports.

Tests should pin the exact messages: `--sort town`, `--month Foo`, `--number 5a`, `--ward 256` above the 0–255 range, a missing value, a repeated option, and an option the report does not take.